Looking up the newest list file for a configured name currently requires a whole Program, though the lookup only touches the file system. Callers and tests that have just a file system should be able to ask for the newest list file directly.

Right now findNewestListFile takes a Program and reaches into p.platform.files. It uses that for exactly two calls. One is fileExists when the name contains a point, and it returns the name or an empty string. The other is findNewestDated otherwise. Nothing else from Program is used, so the signature states a wider dependency than the function has. This forces a test like the PointlistReader one to build a full Program just to exercise a file lookup. I will narrow the parameter to a FileSystem reference instead. That is better than keeping the Program overload and adding a second one, because two entry points with identical behaviour would just drift.

The behaviour itself must not change. A dotted name that is missing still yields empty rather than being created. Undotted names still go to findNewestDated.

The declaration in the header changes with the definition. convertRow now passes p.platform.files. The existing test cases switch to passing p.platform.files and should keep their expectations, including PNTLIST.999 winning once written. Any other callers still need a look.